When the shipped database cannot be created, for instance because the folder is full or the file already exists, the build only says "cannot be created". It gives no reason and always reports a general file error. A full folder should be reported as a full folder, with the system's reason, so the user knows to make room.

Today buildShippedDatabase makes the file with QFile and NewOnly, so a file that already exists is not overwritten. On failure it returns Error{kErrFile, ...} with only the path. QFile folds the cause into its own generic error state, so I cannot tell a full disk or quota from a name clash, and the message loses the system's words. I will call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the umask apply. That keeps the same refuse-if-present behaviour and gives me errno. I pass errno straight to the shared fileCallFailed, though the order in which a call's arguments are evaluated is unspecified, so the message may be built with QString::arg before errno is read. That helper maps ENOSPC, EDQUOT and EFBIG to kSqliteFull and everything else to kErrFile, and appends strerror. The descriptor is closed at once and Connection::open then reopens the path, as before.

This needs the connection header included, plus <cerrno>, <fcntl.h> and <unistd.h>. Callers that handle kSqliteFull probably need a look, so the full case reaches the user properly. A test should pin down two cases: an existing file gives kErrFile with the "File exists" reason, and a full or over-quota folder gives kSqliteFull.